When CommConfig does not parse, in serial or xmodem mode, the "link:" status line that precedes the error should name the setting exactly as the user wrote it. It should not name some port it appears to have derived. The error message itself stays the same, and stdout stays empty.

Today the test only checks the last line of stderr, which is the "linkwright-cli: CommConfig ... is not a serial setting such as COM1:9600,N,8,1" message, along with exit code 1 and empty stdout. The "link:" status line printed earlier is never checked. The task says it should name the setting as written, not a port it appears to have derived, so the status probably comes from a port parsed out of the bad CommConfig, or some default, and users see a misleading target. I will make the status code print the raw CommConfig string when parsing fails, rather than anything derived from it. That change belongs in the CLI source, and I still need to find where it builds that status line.

For the test, I want to pin down the whole of stderr, not just the last line. Stderr should be exactly "link: <setting>", a newline, the unchanged error message, and a trailing newline. That way a stray extra line, or a status that names a port, fails the test. The loop already runs over both modes and over every bad setting. Exit code 1 and empty stdout stay as they are.